The composer's public methods still carry old form-designer event names. `ChrChange` is the recount-and-redisplay step that every setter calls, and `CheckListBox1ClickCheck` derives the type from the ticked address-book entries. Neither name says what the method does. This makes the composer hard to read, and callers such as the send workflow and the tests have to use these opaque names. I want both methods to have names that describe their behaviour, with every caller and test updated. Behaviour, including the boolean failure result of the recount, must stay exactly as it is.

Right now most mutators on MessageComposer call `ChrChange()`. That covers SetBody, SetSubject, SetDirectAddress, SetAttachments, TypeBoxChanged, SelectDirectMode, SenderChanged and the ticked-type handler. `ChrChange` builds a `CountInputs` from the body bytes and the other fields and updates the display. According to the header comment, when an attachment cannot be read it leaves the display untouched, puts the reason on the status line and returns false. SetTick and SelectAddressBookMode call `CheckListBox1ClickCheck()`. That method collects the types of ticked entries, runs them through `DeriveTypeFromTicks`, applies the result, recounts and sets the selection status text.

Neither name tells a reader any of this. One sounds like a character-change event and the other like a click on a particular widget. The composer is no longer a form handler, so these names only hide its logic. I'm going to rename `ChrChange` to `Recount` and `CheckListBox1ClickCheck` to `ApplyTickedType`. Both say what the method does and sit well next to existing names like `ApplyTerminalType`.

I could keep the old names and wrap them, or mark them deprecated. That would leave two names for one operation and not much gain, because the few callers are all inside the project. A plain rename is cleaner. The signatures don't change: `Recount` still returns bool and `ApplyTickedType` still returns void. The body of each method stays as it is, call order included. `ApplyTickedType` still recounts before it sets the status text, and SelectAddressBookMode still applies the ticked type and then recounts a second time, as it does today. I won't clean up that double recount here, because dropping it would be a behaviour change and doesn't belong in a rename.

The rename has to reach the header declarations and their comments. It also has to reach SendWorkflow::SendToAddressBook, which calls `composer_.ChrChange()` after it switches the sender address, and the composer test that expects the call to return false once the attachment file has been removed. The same naming cleanup probably makes sense on the workflow side: Send1Click, BitBtn1Click, Button1Click and the SendMail1 callbacks become Send, SendToRecipient, Abort, ReportMailError and MailDone. The main window's memo and edit widget members get readable names too. I'll keep the Qt object names such as "Memo1" as they are, since something outside C++ may look them up by name. Any UI wiring that still connects to the old names will need a check after the rename.

No new behaviour means no new test is needed. The existing unreadable-attachment test should keep passing under the new name. It should still assert a false return, an unchanged count, and exactly one status text that contains the file path. If the build compiles with no remaining references to the old identifiers and the existing composer and workflow tests still pass, the rename is complete.